The catalog-sharing tests only cover two processes on a small catalog. Nobody checks what happens when several korvid instances file takes quickly, one after another, into a catalog that already holds tens of thousands of rows, where the text index has large segments to merge. We need a test showing that in that situation no take is lost, no write fails for any reason other than a briefly held lock, and full-text search returns exactly what a plain, unindexed search returns. Each writer should also report its longest write so that stalls can be seen.

The existing sharing tests start a peer process with start and wait through `waitForProcessToFinish`. They then check row counts through `searchCatalog`. The peer helper can write interleaved rows against another prefix, or open the catalog and write a single row. Neither mode puts a large, already-merged text index under concurrent small writes. That is the case where incremental merging by each process could drop or duplicate index entries, or hold the lock long enough to make other writers fail.

I want the peer to have a `--write` mode. It upserts a given number of rows one after another with `upsertSample`, sleeps 20 ms between writes, and prints its longest write and how many retries it made. Retrying matters because of a real effect. On a starved machine, a writer holding the lock can be descheduled for longer than the busy timeout, so another writer gets "database is locked". The peer should treat that like a user filing the take again. It retries up to 20 times, 5 ms apart, and only for that exact message. Any other error still exits with 1, so real failures are not hidden behind the retry.

To build the large catalog, I fill it directly through `RawCatalog` in one recursive INSERT of 50000 rows, not by looping `upsertSample`. The loop would take far too long. The rows get random titles, timestamps across a year, and source URLs, so the index has realistic content. A single bulk transaction leaves the index in a state korvid never produces on its own. So I run the FTS 'optimize' command on `samples_text` and then `wal_checkpoint(TRUNCATE)`. That makes the starting state look like a catalog that has been in use for a while: merged segments and an empty log.

The test starts three writers with 150 rows each. All three wait on the start file, which I create only after every process has launched, so their writes overlap. Each child gets a generous timeout of 300000 ms. I check that each exits with 0 and put its output on stdout, so the longest-write figures show up in the test log. I don't assert on those timings. They depend on the machine and belong in benchmarks, and the test comment says so.

The correctness checks come next. For each writer prefix I page through three pages of `searchCatalog` with the last argument true. I compare each page with `plainCatalogSearch` using `describeRows`. If the index and the plain statement disagree on any page, the index has diverged from the table. I also collect the paths from the indexed results and require exactly `rowsEach` distinct ones. That confirms no take was lost and, since the paths go into a set, that the count covers the whole result. Three pages should cover 150 rows, but that depends on the page size in `searchCatalog` and still needs a look. If pages hold fewer than 50 rows, the path count falls short.

Besides the peer's new mode and its argc==6 dispatch, the usage text needs the new form added. The test file needs the `PlainCatalogSearch` and `RawCatalog` support headers and `<iostream>`.